When a logic block's counter file cannot be saved, for example because the disk is full, the values it holds are lost. Blocks rebuilt by the next load read the older file on disk and count on from stale values. A failed save should keep the unsaved values in memory. Later loads should use them, and the first save the disk accepts should write them. The failure and the recovery should each be logged once.

Today the block list only owns its blocks and the config directory. Nothing outlives a Clear() or a reload except the files on disk. Blocks that keep state write their file when they go away. If that write fails, the new text is gone. The rebuilt blocks then read the old file, so in the test 49 pulses vanish and the counter restarts from 1. The list is the one object that survives a re-initialisation, so I am giving it a map keyed by path. Each entry holds the unwritten text and a snapshot of the on-disk file as it was: whether it existed, its size and its mtime in ns. The snapshot probably lets the counter-file code tell whether the file changed underneath the entry.

Because blocks save while they are destroyed, the map must still exist when they run. So the destructor calls Clear() explicitly, before the members are destroyed. The counter-file code still needs to consult and clear the entries, and to log "not saved" only once and "saved again" on recovery. The test should check that 50 continues after the rebuild, that the file stays untouched while full, and that 51 reaches disk once space returns.